The code that stores a picture and the control-file record it goes with are split across two namespaces and two header directories: the store steps in one, the control record and the row lists in another. Anyone reading the capture code, the benchmark or the unit row has to know which half lives where, although it is all one job: publishing a picture in a unit's write directory. I want these gathered into a single publication module, with every caller and comment referring to it by that one name. Nothing about how pictures are written, checked or reported should change.

In this file, storeImage builds a picture writer and hands it to the store. For a frame copy, the writer copies the frame file and then checks the BMP size field with wholeBmp. Otherwise it calls one of the library's send functions through checkedSend. The file pulls in selvane/publish/store.h. It spells out publish::WriteOutcome, publish::PictureWriter, publish::copyRegularFile, publish::storeImage, publish::Format, publish::StoreResult and publish::describe. The opening comment also names selvane::publish as the owner of the publication steps.

The store itself is already called publication in its comments, yet its namespace is publish. The control record it reads and writes, and the row-list helpers, sit in selvane::model. The benchmark has to include from both directories and switch namespaces between its direct and atomic paths, and the unit row reaches into model for what is really part of the same feature. I am folding both into selvane::publication, with headers under selvane/publication/. For this file that means the include path, every qualified name, and the comment at the top. The only model-side thing here is nothing, so it is purely the publish half.

I could leave a namespace alias so the old name keeps compiling. That would make the move smaller, but it keeps two names for one thing, which is the confusion I am removing. Callers are few and internal, so I would rather rename them all at once and let the compiler find any I miss. I also keep the qualified spelling instead of a using-directive in this file. The explicit prefix shows at each call which names come from the store and which are local, such as wholeBmp, checkedSend and lengthOf.

Behaviour must not move at all. The checks stay the same: the written count must be positive and match the expected length when one is given, and the file length must match. The BMP size-field check stays, and so does the EIO fallback when errno is zero. The pane still gets the 書込エラー text on failure, and the pacing call and the "picture not published" and "marker not changed" messages stay as they are. The longer prefix pushes a couple of lines, the checkedSend signature and the storeImage call, past the usual width. I will let the formatter rewrap them rather than hand-split them.

Besides this file, the benchmark, the file that imports Format, the unit row's RowList uses, and the store and control-record headers themselves all need updating. The build's source lists and include directories probably do too, and I still need to check those. Since this is a pure rename, the test is that everything builds and the existing store tests, wherever they are, pass untouched. A search for any remaining publish:: or model:: qualification, or any old include path, should come up empty.